When the profile window's OK cannot write the profile file, for example because the helper service refuses the write or another of the user's dialogs holds it, the window closes anyway and the edits are silently lost. Instead, the window should stay open with its edits kept and say that the profiles were not saved, and the printer panel should say so too. Separately, Browse accepts names that the next refresh's merge would not keep. A browsed name should pass the same limits as typing: 27 characters before the dot and 3 after it. A refused name should come with a reason the window exposes.

Today profileWindowOK picks VXPListWriteProfile_All_Pap or VXPListWriteProfile_All depending on cannotBeWalked(protocolType) and ignores the result. When the write does not happen, the window goes away as if it had succeeded. The user's deletions and edits are dropped, and nothing on screen says so. The only host-readable channel the window already has is the refusal reason that refuseEntry leaves in the window's pdeRefusal property, which WindowScript reads after an entry OK.

I want OK to look at the write's result. I will clear any earlier reason first with refuseEntry(QString()). On failure the window stays visible, keeps its in-memory dictionaries, and sets a refusal reason. It also shows a message in a label inside the window and a matching label on the panel. I will give both labels the object name text_ProfilesNotSaved so tests and hosts can find them, and the panel's text should equal the window's. I could close and only report on the panel, but the edits live in the window, so keeping it open is what lets the user retry or cancel deliberately. When the window is opened again in a later run, initWithProfileControl should hide the window's label: a write lost earlier stays reported on the panel only, not in a fresh session. WindowScript has to learn that OK can now be refused. It should treat a non-empty reason with the window still visible as a refusal of OK, and keep the entry-OK path as it is.

Browse has a related gap. browseButton checks only that the name is non-empty and within kFileNameMaxLength, then filters characters and a second dot, and it returns silently on every failure. A 31-character name with no dot passes, yet typing and the refresh's merge allow only 27 characters before the dot and 3 after it. I will check the part before the dot against kFileNameMaxLength - 1 - kFileNameMaxExtension and the extension against kFileNameMaxExtension. Every rejection will go through refuseEntry with a short reason. The field stays empty and _localOK stays disabled. Before validating, I clear any earlier reason so an accepted pick does not inherit a stale refusal. WindowScript::browse should then report that reason instead of returning Done.

Edge cases: a name with no dot counts entirely as base. So "ABCDEFGHIJKLMNOPQRSTUVWXYZ0" at 27 is accepted, while the old accepted case "ABCDEFGHIJKLMNOPQRSTUVWXYZ01234" is now refused and has to leave the test's accepted list. "ABCDEFGHIJKLMNOPQRSTUVWXYZ0.ICC" sits exactly at both limits. "ABCDEFGHIJKLMNOPQRSTUVWXYZ01.ICC" exceeds the base limit by one, and "Office.iccx" exceeds the extension limit by one. The double-dot and space cases must still be refused, now with a reason.

In the tests, the test environment has no helper tool, so OK's write is a lost write. I can use that directly. Open the dialog, delete the third row, show the window and press OK. Then the window is still visible with 4 rows, pdeRefusal is non-empty, and the in-window label is visible with text. The panel label is not hidden and carries the same text. Cancel then leaves the file's bytes unchanged. EveryWayOutOfAnEditLeavesTheTableSelectable used OK as a way out. Since OK no longer closes the window here, that case becomes OK followed by Cancel. The browse cases also assert that every refusal leaves a reason.

Other files also change: the LPD walk-host parsing gains a stricter host-name check. That is independent of the window behaviour, and I will not lean on it in these tests.